When the renderer refuses a job (bad processor, render too large, not enough space), it still prints the MIDI file's repair warnings before the refusal, so the refusal becomes several lines of noise. A refused render should report just its single error line; the warnings should appear only when rendering actually goes ahead.

Right now `run` prints every entry in `warnings` as soon as `loadMidiFile` succeeds. Processor creation, score building and `checkRenderSize` all come later, and any of them can still `fail`. So a run that ends in a refusal first prints lines about what the damaged MIDI file cost, and then the one error that actually matters. Those warnings only mean something if a render happens. I am moving the loop to just after the last refusal check, `checkRenderSize`, and before the temporary-file setup. The text stays the same: the prefix, the quoted full path, then the warning. I am not suppressing warnings on failure in some other way, because the right place to print them is simply after the last early return.

A load failure still returns before any warning is printed, as it does today. Failures later in the render are a separate matter: the warnings will already have been printed before them, and that is fine, since a render did start. A test should check three things: a damaged MIDI file combined with a forced refusal (for example, too little free space) writes exactly one line to stderr; the same file with no refusal still prints its warnings; and the warnings come before the render output. Any existing test that expects the warnings ahead of a refusal probably needs updating.